The SIMD evaluation paths fetch stencil coefficients one offset at a time, with a separate gather for each of the W positions. This happens in the 1D column evaluation, in the 1D integral, and in the innermost axis of the N-D contraction. Each gather is a full indexed load across lanes, and the lanes read W contiguous values starting at their own index. That wastes memory bandwidth on the hottest loop. Stencil loading should be faster, and the numerical results must stay the same.

Today columns_1d, integral_1d and the last-axis branch of contract each run a loop over j < W that calls gather(base + j, stencil) and fuses the result into an accumulator with the weight w[j]. Every iteration issues an independent indexed gather. The data each lane needs is a contiguous run of W doubles starting at its stencil index. The per-offset gathers do not use that contiguity, so we pay W scattered loads where a row-wise load plus an in-register transpose, or a few wider gathers, would do.

I want one helper, stencil_rows(base, index, rows), that fills V rows[W] so that rows[j] equals what gather(base + j, index) gives now. Each call site then loads rows first and runs the same fused loop over rows[j]. The operand order and summation order stay exactly as they are. That keeps the output bit-identical: columns_1d still computes fused(w[j], row, sum), and the others compute fused(row, w[j], acc). Doing the rewrite only once, in a helper, lets me specialise by lane count and W, for example a transpose for AVX widths and a plain scalar fallback when lane_count<V> is 1. I don't want to hand-optimise three loops separately.

Edge cases: for integral_1d, lanes at s = 0 must keep a valid index. The comment says those lanes are redone later, so the helper must not read past what the gathers read today. It reads exactly base[index + 0 .. W-1], with no over-read at the array end. Tests should compare the helper against per-offset gathers at random indices, including indices at the last valid start. They should also check that the three evaluators give identical results to their previous scalar reference.